Hosts of the indexing library cannot reach two features the engine already keeps internally: per-record data and record IDs, and distributed indexes whose partitions live in separate files. Through the exported C interface a host can build and search an index, but it cannot attach bytes or a short key to a record and read them back by record number. It cannot look a record up by its ID either, or build partitions apart from an index and register them later. The public header should offer these features, with documented behaviour for missing options, bad record numbers and oversized IDs.

The public header currently covers indexing sessions, such as naming the final partition with tvSetFinalIndexDataPosition, then retrieval and text utilities. Nothing in it touches record data, record IDs or distributed indexes. Internally, IndexerT already has StoreRecordData, StoreMoreRecordData, StoreRecordID and IndexRecordID. The manager is getting GetRecordInfo, GetMoreRecordInfo, GetRecordID, FindRecordID and AddPartitionToIndex, and the partition reader is getting the matching Read and Find methods. A C host cannot call any of these, so I need an exported section for record data and another for distributed indexes. Their comments have to be precise enough to serve as the contract.

For piecewise reads I want a plain struct that the host allocates, not an opaque handle. That way the library allocates nothing per read and has nothing to free, and a host can keep several cursors alive at once. The cursor holds the partition index, the global record number, the data's offset in the partition, the total length, the bytes delivered and a done flag, all as uint32_t. Those fields match what the partition reader fills in. The C functions take unsigned long while the C++ methods take uint32_t, so the wrappers narrow the values. Probably they should check for values that do not fit rather than truncate silently; I still need to look at how the other wrappers handle this.

For IDs I want one call, tvProcessRecordID, with store and index flags instead of two entry points. Storing and indexing take different limits. A variable-length ID is cut to 128 bytes (kMaxStoredRecordID now names that), but an indexed ID must be 1 to 120 bytes. So an ID that is too long or empty still gets stored and then reports StatusBadKeyLength, and the header must say that it was stored. Lookup takes the ID in hex, starting at the first "0", because the indexed term is "m" plus a hex word. The reverse call can also fill a hex buffer, which must hold 2 * length + 3 bytes, 259 for the longest variable ID. A lookup returns the highest-numbered matching record in the newest partition that holds the ID, leaving out deleted records, or 0 when none matches.

There are several edge cases to document. On an index without the option, a store does nothing and reports 0, while a read reports StatusNoRecordData. Record 0 or a number beyond the index gets StatusMalformedParameter, and a table that does not fit its partition gets StatusReadError. Every record has exactly one entry in each table, so a record without data reads back empty, or as zeros in the fixed layout. A second ID for a record is refused. Pointer widths also belong in the documentation: data pointers are 8 bytes with IndexParamRecordDataOffsets and 4 otherwise, and ID pointers are 4 bytes with IndexParamRecordID32 and 8 otherwise.

For distributed indexes, a host needs three things. It needs to start a session with no manager, from a creation record it keeps. It needs to end that session while leaving the partition file on disk. And it needs to register a file in an open index, where it becomes searchable at once during retrieval. If the partition file was never named, ending the session gets StatusMalformedParameter and the session stays open; otherwise the handle is gone whatever the outcome. A location is at most 255 bytes and is used as given. A partition file of the wrong mode is refused, and a location that cannot be opened fails retrieval with StatusCannotOpenFile.

Tests should cover several behaviours. Data read in small pieces must come back identical, with the cursor done only after the last byte, and a done cursor must read 0 bytes. Records without data or without an ID must read back empty, and fixed-length data must be padded and cut. Lookup must return the newest partition's highest-numbered record. An overlong indexed ID must be stored but report StatusBadKeyLength. An unnamed distributed session must stay open, and an appended partition must be searchable right away.